The test for running out of ticket numbers spreads one outcome across several separate checks. It should be shorter while still pinning the refusal message, the untouched ticket counter and that the refused vehicle does not enter the yard.

Today, in AvulsoRecebeTicketEMensalistaNao, after the counter is pushed to 2147483647 the test enters FIM-0001. It compares the result's mensagem and registrado as a pair of strings against msgTicketsEsgotados() and "0". It then reads count and max from gera_ticket, expecting "6" and "2147483647". Finally it asks patio() whether FIM-0001 is absent. That is three assertions plus a helper call for one fact: the entry was refused and nothing was written. The refusal itself is clearer as a plain comparison of the message.

I keep a plain message check and fold the yard count into the same gera_ticket query with a subselect on veiculos_patio. I expect "6", "2147483647", "5". Five is probably the vehicles already in the yard from earlier in the test, and I need to recount them. Counting the whole table is stricter than asking about one plate, because it catches any stray row. Dropping the registrado comparison is fine, since the yard count already shows the vehicle was not stored. The subscriber check that follows, where MEN-0009 still enters with "0000000000", stays as it is.